Only the main menu is playable. The options, new-game, save, load and credits menus and the in-game desktop never open. Closing the window mid-career quits without asking, so unsaved progress is lost. The game shows the system pointer rather than drawing its own. Typed text and the player's volume and music settings do not reach the game. Every session's first career comes out alike. The whole front end needs connecting: starting a new career should begin from a clean simulation, loading a save should keep the loaded state, and a script driver should be able to start the game without entering its loop.

Today the constructor registers a factory only for MODE_MENU_MAIN. SwitchGameMode to any other number, including MODE_DESKTOP that StartPlaying uses, has no factory behind it and probably does nothing useful. RequestQuit calls the openQuitConfirmation callback if one is set and otherwise shuts down. Nothing probably ever sets it, so closing the window ends a running career at once. Run does everything in one block: the platform, the window, GameInitialise and the message loop. A driver that wants to step frames itself cannot reuse the start-up.

First I register factories for the options, new, save, load and credits menus and for the desktop (GUI_GUI). I also make Game the GUI shell, so screens and windows can reach SwitchGameMode, ToggleWindowed and Input through an interface instead of through Game itself. That is why those three become overrides. I drop the callback and have RequestQuit ask through the main menu's quit question whenever inGame is set. The question then belongs to the menus and not to whatever happened to install a hook. I also add a Desktop accessor and a way to report which numbered mode is current. The report falls back to MODE_COUNT for a mode that has no number.

StartPlaying is also the path LoadSavedGame takes. If I put a simulation reset into StartPlaying, every loaded save would be wiped as soon as it loaded. So I split it. StartPlaying resets the simulation and then enters the game. Loading skips the reset and enters directly. Entering resets the desktop, switches to MODE_DESKTOP and sets inGame. Start takes over the window and initialisation half of Run and returns whether the game started. Run keeps its old behaviour: it returns early only when no window was created, and otherwise shuts the platform down. PumpEvents lets a driver drain window events without the loop.

The frame needs an order. The game now draws its own cursor, so I hide the system one at start-up. The cursor is drawn after the fade so it is never dimmed. The frame record is ended, and windows closed during the frame are freed at the end of the frame, once nothing points at them. Freeing them in the middle of handling input would leave dangling pointers. The screenshot request moves after Renderer().EndFrame, which fits "the frame once it is complete", cursor included. Teardown uses the same rule. The destructor and Shutdown close every window and flush the deferred deletes before anything they refer to goes away. Shutdown also clears the screens pointer, and the destructor unregisters the shell only if it is still this object.

Initialisation needs several connections. The sound service gets a source for the player's master and music volumes and the music switch, read from PlayerOptions each time so later changes in the options menu apply. Text input starts disabled and is enabled only while a text field has focus, and CInput forwards typed text to the current mode. After the data loads I install the game's screens and set up the desktop with the user folder. LoadAllData also loads the studios. Seeding from MillisecondClock probably gives close values from one launch to the next, so I seed from an entropy source instead.

The old test of the main menu's click sound no longer matches the menu, so it goes. Tests should pin down these points. A new career resets the simulation and a loaded save keeps its state. RequestQuit asks while inGame and shuts down otherwise. Each registered number maps back through CurrentModeNumber. Closing the window and tearing the game down leave no window alive. I also need to check that the F12 screenshot test still holds now that the cursor is drawn before the capture.